The fault-injection test runs corrupted and noisy links at a 0.4 rate, while dropped frames run at 0.25. Now that calibration refuses coefficients that cannot reproduce their own points, the harsher rows probably fail or flap. Bring them to a comparable rate.

The data-driven fault test has one row per fault kind. Each row passes command-line options to the injector, and the first three name the expected fault. "dropped" uses --drop 0.25, but "garbled" and "noise" use --corrupt 0.4 and --noise 0.4. The calibration test elsewhere now has a row for coefficients beyond a verification's limit (0.1 K residual), which are refused without a question and not stored. Its over-limit rows also move from 0.2 to 0.1. With that stricter outcome, a run where 40% of traffic is garbled or noisy probably ends in a refusal or an exhausted retry more often than the row expects. The row then tests luck rather than recovery.

I am lowering both rates to 0.25 to match the drop row, not loosening the new refusal. That refusal is the behaviour I want to keep. The fault names, the single-byte chunking row and the 1500 ms delay row stay as they are. The test should still show the named fault firing and the run recovering, at every rate.